DecodeEntities is declared in the page-text header, with its description there, even though it only exists so the PageText constructor can run the entity passes over a page. Because of that, other code can call it and comes to depend on it, and its description sits away from the walk it describes. It should become a private detail of the implementation file, with its description kept next to the code. Decoding behaviour must stay exactly as it is. The entity-matching code should also be easier to read, without bare lengths like 5 that only make sense by counting characters.

Right now the header declares DecodeEntities in namespace bk, together with the comment listing the four passes: "&amp;" to "&", then "&quot;", "&lt;" and "&gt;", each replaced only at a character boundary. The definition sits outside the anonymous namespace, so it has external linkage, and the one caller I know of is the PageText constructor. The helpers it relies on are already in the anonymous namespace. StartsWith takes an offset that every caller passes as 0 and compares with memcmp after subtracting that offset from the size. In the walk, whether the text at '&' was "&amp;" is tracked only through head being 5, and put("&", 5) repeats that same number.

I'll move DecodeEntities into the anonymous namespace and put the header's description at the top of its comment, joined to the existing explanation of the single walk. That gives it internal linkage without inventing a detail namespace, and it still comes before PageText, which calls it. Before I do this I need to search the project for other callers, especially tests, because they would have to go through PageText instead. StartsWith drops the offset and becomes a substr comparison. When the text is shorter than the prefix, substr clamps, so the comparison is simply false and the old size arithmetic isn't needed. A named kAmp constant and an amp flag replace the 5s, and its size feeds head and put. With memcmp gone, I should check whether the <cstring> include is still needed.

Behaviour must not change, so tests should go through PageText. They should pin that "&amp;" gives "&", that "&amp;quot;", "&amp;lt;" and "&amp;gt;" decode in one step, that "&amp;amp;" gives "&amp;", that truncated forms like "&am" or a trailing "&" stay as they are, and that a '&' that isn't on a character boundary is left alone.